When the mouse rests on an operation image in the grid's operation column, its tip pops up over the wider band that a click responds to, not over the image. Each tip should sit over its own image, so it lines up with the icon the user is pointing at.

When the hover message arrives, OnDynSendMessage takes the hovered row's cell and passes OperationBand(index, top, height) to m_pTitleTip->Show. OperationBand gives the click band: left + 1 up to right, as tall as the row. That band is the right shape for hit testing, so I leave it and OperationAt alone. The tip needs the image's own rectangle: x 7 to 23 for the first image, then 20-pixel spans starting at 27 and stepping by 24 (27 to 47, 51 to 71, 75 to 95), with right bounds excluded. That takes a second static helper, declared in the header next to OperationBand with a comment giving those bounds. A negative index gets an empty QRect, as a guard.

The tip call then uses the new helper, with the same top and height taken from the cell. A parameterised test should hover each of four images on row 2. For each one it should check the tip text, that the tip's top-left equals the mapped image origin minus the tip's Margin, and that its hit rectangle is 16 or 20 pixels wide and as tall as the cell.